Choosing or changing a compensation filter set reads a WAV file on the audio thread. That causes dropouts, and it also makes the audio thread change the "filter" parameter and tell the host. A change of high-pass cut-off allocates mid-block. A host that plays before preparing, or that prepares with a zero sample rate, runs the processing without a usable rate. I want filter sets loaded away from the audio thread, and the audio thread never allocating or blocking. The interface should be able to show why a set could not be used. Offline renders should stay silent until the filters are in force or have failed.

Today `updateParameters` calls `loadCompensationFilterMat` at the start of a block whenever `filterReloadRequested` is raised or the "filter" value differs from `lastFilter`. `prepareToPlay` also calls it when the rate changes. For a built-in set it decodes a WAV resource through the filter bank. For a user file it copies the path under a spin lock, opens the file with a format reader and loads it. After a successful load under "Custom" it calls `setValueNotifyingHost` to move the choice to "Previous Custom Filter". All of that runs on the audio thread: file I/O, reader creation and allocation, plus a parameter write that the host sees from the wrong thread. `updateHighPassCoefficients` uses `makeHighPass`, which builds a new reference-counted coefficient object and copies it, so a cut-off change allocates mid-block too.

The fix is to move the work to a loader thread owned by `CompensationFilterBank`. That thread reads the sets and hands them to the convolver. The audio thread only posts what it wants, through `request`, which stores the choice and bumps a generation counter and allocates nothing. I considered keeping the load on the audio thread with a smarter retry flag, but the cost is the file read itself, so no flag arrangement fixes it. Once the loader exists, the processor no longer needs its own path string or spin lock. `setCustomFilterPath` writes the state property and passes the path to the bank, which keeps it under its own mutex.

The "Custom" to "Previous Custom Filter" step has to leave the audio thread as well. The bank gets a completion callback. In the processor that callback calls `triggerAsyncUpdate`, so the processor becomes a private `AsyncUpdater`, and `handleAsyncUpdate` calls a message-thread follow-up. The follow-up writes the parameter only if "filter" is still "Custom" and the bank reports that the user file actually loaded. This leaves the message thread as the only writer of parameters, which the header comment should now say.

Because "Previous Custom Filter" and "Custom" both play the same user file, the audio thread should compare sources, not raw choices. I map the choice through `jmin` with the previous-custom index, and I keep the last requested source. Without this, the follow-up's own switch from 5 to 4 would trigger a pointless reload. `requestedFilterSource` probably needs a starting value that no choice maps to, so that the first block requests something. Rate changes and retries after a failed load now belong to the bank's `prepare`, so `prepareToPlay` no longer tracks them.

On the rate: `prepareToPlay` with a zero or non-positive rate should leave `preparedBlockSize` at 0. `processBlock` then clears the buffer and returns whenever `preparedBlockSize` is 0, which also covers hosts that play before preparing. The high-pass coefficients get a real design in the constructor at whatever rate `lastSampleRate` starts at, and later designs use `ArrayCoefficients::makeHighPass` assigned into the existing set, so they reuse its storage. Other pieces move with this change: the header replaces the settled flag with a load-state query and a problem string, `setStateInformation` drops the reload flag, the meters' `prepare` loses its block size, and `rotation.update` loses the order argument. Each call site needs checking against those new signatures.

Tests should pin down the following. Switching between choices 4 and 5 requests nothing. A user file loaded under "Custom" ends up as "Previous Custom Filter" once the message loop has run, and never from inside `processBlock`. A block processed before `prepareToPlay`, or after preparing at rate 0, comes out silent. A high-pass cut-off change during playback does not allocate. The reported state reads "loading" until the convolver is in force, and then "inForce" or "failed", and a failure carries a readable problem string.